A day's roll-up row in license_daily is read in two places: where the archive returns daily figures for a host over a date range, and where the writer extends an existing day with new samples. Each place spells out its own column list and its own conversion of the row into a DailyRollup, and they already differ in how empty denied and revoked counts are read. Both readers should get one identical column list and one identical conversion, so the reports and the writer cannot drift apart.

SampleArchive::dailyRollups selects the day plus ten roll-up columns, with peak_at passed through timeText for the dialect. It then fills a DailyRollup by position from 0 to 10 and sets events.denied and events.revoked only when those values are not null. extendDay, in the roll-up code, selects the same ten columns without the day, since its day comes from its argument. It fills the struct from positions 0 to 9 and passes the two counts through countFrom. Two copies of the column order and two different treatments of null counts are the problem.

My plan is to move both the column text and the row conversion next to extendDay, as rollupColumns(dialect) and rollupFromRow(q, first, day), and declare them in ArchiveRollups.h. I need the offset because dailyRollups puts its dayText column first and converts it with pointTime, so it passes 1 and the parsed date. extendDay passes 0 and its own day. I also thought about having extendDay call dailyRollups for a single day, but extendDay runs on the transaction's QSqlDatabase after lockDay, not on m_db, so the shared piece has to be the row reader, not the query. The prepared statement, its bindings and the ORDER BY day stay in dailyRollups.

Null denied and revoked is the edge case. After this change, dailyRollups reads them through countFrom, as extendDay already does. I still need to check that countFrom leaves a null value as "no count" and does not turn it into a zero count, or reports could change for days archived before events were recorded. A test should store roll-ups with and without event counts on both dialects and read them back through dailyRollups and extendDay. It should pin down the peak_at time, the split users list, and the null-versus-zero counts, so that the positions in rollupFromRow stay in line with rollupColumns.